The `velanote pinyin` and `velanote normalize` commands have two gaps. Asking either one for help with `--help` or `-h` is not treated as a request for help. Instead the flag is taken as the text to read. There is also no way to pass text that itself starts with a dash. Both commands should answer `--help`/`-h` by printing their usage and exiting successfully. They should also accept `--` as the first argument, so that whatever follows is read literally even if it begins with `-`. Running either command with no text should still fail with its usage message and exit code 2.

Today `commandText` joins all arguments with spaces and returns the result. If the trimmed result is empty, it prints an error and the usage line to stderr and returns an empty `QString`. `runPinyinCommand` and `runNormalizeCommand` treat an empty string as failure and return 2. So `velanote pinyin --help` reads out "--help". Nothing marks where options end, so a text starting with a dash can never be told apart from an option.

I'll teach `commandText` about these two cases. If the first argument is `--help` or `-h`, it prints the usage to stdout, mentioning that dash-led text goes after `--`, and sets the exit code to 0. If the first argument is `--`, it drops that one argument and joins the rest. The catch is that "no text to run" now has two outcomes, a successful help exit and a usage error, so an empty string can no longer stand in for both. I'll return `std::optional<QString>` and pass back an exit code through a reference parameter. The callers then just return that code when there's no text. A sentinel empty string plus a separate help flag would also work, but an optional makes the "nothing to do" case explicit.

Some edge cases. Only the first argument is checked, so `pinyin 好 --help` still reads "--help" as text. `pinyin -- --help` reads "--help" literally. A bare `--`, or `--` followed only by blanks, still hits the empty-text error with exit 2. Help goes to stdout because it was asked for, and the error stays on stderr. Tests should cover `--help` and `-h` exiting 0 with usage on stdout and `--` letting dash-led text through unchanged. They should also check that empty input and a lone `--` both still return 2. The existing pinyin tests are probably the right place to add these.